The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists sometimes have a space after the type and sometimes don't. Long string concatenations and initializer lists wrap in different ways from file to file. This makes side-by-side review harder and produces noisy diffs whenever someone reformats nearby code. I want the model, table, results-list and protocol tests brought into the project's single formatting style, with no change to what any test checks or how it behaves.

In the model-table test, the fixture and test bodies mix styles. `Vytvor` takes its field list packed several to a line. `NastavFiltrFunkci` gets a lambda on one very long line. The column list passed to `ModelTabulky` has entries that run long, including one that holds a lambda concatenating `JakoText()` with `QStringLiteral("×")`. The helper `Text` is a one-line member function. Several `EXPECT_EQ` calls on `TextAlignmentRole` overrun the line width. Braced temporaries such as `DatumCas{2025, 3, ...}` and `std::vector<int>{1, 3, 5}` are written with no space before the brace. The related tests for `Tabulka`, the results list and the protocol list have the same inconsistencies.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever wrote it. The fix is to run the whole set through one formatting style. A single style makes the result reproducible, and later edits won't reintroduce drift. I prefer that over hand-editing only the worst lines.

The conventions I'm settling on are these. Put a space between a type and its braced initializer, giving `std::vector<int> {1, 3, 5}`, `DatumCas {2024, 12, 1, 17, 5, 9}` and `QStringList {...}`. Break long expressions before the binary `+`, so a continuation line starts with the operator. When an initializer entry doesn't fit, put each element on its own line; the field list for `Vytvor` and the long `Sloupec` entries get this treatment. Give lambda bodies that overflow their own indented block. Expand short function bodies like `Text` into a full brace block. Wrap two-argument assertions after the comma with the second argument aligned under the first.

This is purely cosmetic, so the main risk is accidentally changing meaning. The string literals need a careful check, in particular the Czech ones and the filter texts with doubled apostrophes such as `'O''Brien'`. They must stay byte-identical and must not be split. A stray extra space inside a filter string would change a test's expectation. Wide characters like `č`, `ě` and `×` also matter, because the formatter has to measure their width correctly or some wraps will land oddly. Another point to confirm is that the parentheses around the braced vectors inside `EXPECT_EQ` survive, since the macro needs them to keep the commas from splitting its arguments. I should also check that the order of the aggregate elements in each `Sloupec` is unchanged: name, optional function, title, width, alignment, hidden flag.

Nothing outside the tests needs to change for this. The same style should apply to the production sources too, though. Those probably need a look in the same pass, so the codebase doesn't end up with the tests formatted one way and the code they exercise another.

For verification, no new test is needed, because the point is that behaviour stays put. The existing suites should build and pass with exactly the same assertions. That covers column count, header texts, alignment roles, the filtered remainder `{1, 3, 5}`, the paging bounds in `StrankyVelkeTabulky`, and the batch and filter expectations in the `Tabulka` tests. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the files are stable under the chosen style.